The schema-upgrade tests repeat the same scaffolding in every case. Each one builds an old database at a given version, checks that it really is at that version, records its rows, runs the upgrade the way the case says ("start" or "admin"), and then checks that the newest version was reached and every row survived. Each new version test has to copy this block, and a copy can miss one of the checks. I want the common preparation and the common upgrade checks written once. Each test should then hold only what is particular to its version, and a failure should still stop the test cleanly.

Right now `version2GetsTheChequeLifeTables` and `version3KeepsTheCopiesOfACheque` each call `oldDatabase(backend, &why, version)` and check the result with `QVERIFY2(made, ...)`. Each then compares `tv::schema::schemaVersion(old.db())` to the expected version, takes `old.rows()`, calls `upgrade(how, old.workDir())`, verifies `out.ok`, compares the schema version to `newestSchemaVersion()` and compares the rows afterwards. Only the checks between these steps differ from test to test. As more versions get upgrade tests, this block is copied again, and a copy that drops the row comparison would still pass.

I plan to pull both halves into free functions beside `upgrade`. The first builds the old database at a version and confirms its schema version. The second runs the upgrade and confirms success, the newest version and unchanged rows. The difficulty is that QVERIFY and QCOMPARE report a failure by `return;` from the enclosing function, so they only work in functions returning void. A helper that hands back the database or the `Outcome` can't use them directly. Rather than reimplement the checks with `QTest::qVerify` calls, I'll put the assertions in an immediately invoked lambda returning void. A failed check then ends only the lambda. Afterwards the helper looks at `QTest::currentTestFailed()`. The database helper returns `nullptr` when the test has failed, and otherwise moves the database out. The upgrade helper returns the `Outcome` either way and leaves the decision to the caller.

Order matters inside the lambda. `QVERIFY2(made, ...)` must come before the schema-version comparison, so a null database is never dereferenced: the failed verify leaves the lambda first. The helper also returns null when the database was made but is at the wrong version. The caller then stops early through a single `if (!made) return;` and never works on a database it did not ask for. In the upgrade helper, the rows are taken just before upgrading. In the version-3 test that is after it has inserted its extra copies of a cheque, which is the snapshot it compared against before. That test still takes its own `rows` at that point. Whether that local is still needed further down has to be checked, and it can go if it isn't.

The callers check `QTest::currentTestFailed()` after the upgrade helper and return, so their version-specific checks don't pile extra failures onto a broken upgrade. Checks that belong to one case stay in the test. For version 2 that means the pre-upgrade table and index absence, the admin-mode "from schema version 2 to N" message, and the new indexes and empty tables. For version 3 it means the cheque identity indexes. The admin message check uses the `Outcome` returned by the helper, which is why the helper still returns it.

Nothing outside this test file has to change for this. `oldDatabase`, `OldDatabase::rows`, `db`, `workDir` and `upgrade` keep their current shape. The helpers sit after `upgrade` and before `addCases` so both tests can reach them.

The tests themselves should pin down the same behaviour as before for each backend and each way of upgrading. In particular, a database that fails to be made still fails the test with the reason text from `why`, and one that comes out at the wrong version still fails it. An upgrade that reports failure, stops short of the newest version or changes any row still fails with a clear message. Running the suite with a deliberately wrong expected version would confirm that the early returns stop the test without a crash.